Pasting or building a wide map whose terrain repeats column after column, such as a large area of one fill or a long run of equal columns, is slow and uses a lot of memory. After the terrain is stored, the display layer is worked out again for every column, even where whole blocks of columns hold exactly what earlier ones hold. The display for such a map should be built in time and memory that follow how much of the terrain actually differs, while every cell shows exactly what it shows today.

Today `ConnectAll` has one shortcut: when the whole terrain repeats a column, it connects three columns and copies the rest with `RepeatColumn`. Otherwise it calls `ReplaceSharedBlocks` on the display layer and runs `ConnectColumns` over every column. On a large map it does this on two threads, split at `Layer::NextBlockStart(width / 2 - 1)`. A map that repeats columns only in stretches gets none of the shortcut's benefit. Its display blocks are all computed and all separately allocated, even though the terrain layer probably already shares their storage between blocks.

Each display cell depends only on the terrain within two columns. So if a block's terrain storage is the same pointer as an earlier block's, and its left and right neighbours' storage is too, its display must match that earlier block's. I plan to find such blocks by comparing `terrain.Column` pointers for the previous, current and next block, keyed in a `std::map` of three pointers. I compare pointers rather than contents because the comparison costs almost nothing and is exact: shared storage is the same terrain by construction. Comparing cell contents would cost about as much as connecting the cells. Repeats pasted as whole columns should end up with shared storage, so pointer sharing should catch the cases that matter. This relies on a block being at least two columns wide, which the "within two columns" reasoning assumes. I want to confirm that against `BlockColumns`.

Edge cases need care. The first block is never a repeat, because it lies on the map's left edge. The last block lies on the right edge and is never a repeat either. If the last block is partial, the block before it is excluded too, because its right neighbour is not whole. The blocks that are repeats are skipped in `ConnectBlocks`. Afterwards, once the threads have joined, `ShareBlock` points each of them at the earlier block's display storage. Doing the sharing on one thread keeps the worker threads writing only blocks they own. `ConnectBlocks` has to work out the block index from column 0 so that each thread looks up the right entry in the repeats list. Its last column is clipped to `end`, which handles the partial final block and the split boundary.

Other code has to change with this. `ReplaceSharedBlocks` currently fills every fresh block with a default value. For skipped blocks that is wasted work and touched memory, so the layer needs an unfilled block that costs nothing if it is dropped unwritten, and a `ShareBlock` method. For repeats to be shared in the first place, the paste path should write whole columns, and reuse storage for runs, through writable terrain and unit layers on the map.

A test should paste parts with runs of equal columns and compare the result with placing the same cells one by one, for every paste kind. The runs should include whole blocks, partial blocks and a run of the default terrain. They should also put columns in the middle of runs whose units are judged against neighbouring cells, such as a water-structure piece or a river.